The update check does everything in one place: it downloads the feed, decodes and validates the JSON, builds the update info, and compares version numbers. Because of this, the feed reading and the version comparison can only be reached through the network-facing service, and tests must use a test-only static on it. I want that logic to stand on its own as pure, directly testable code, like the other text parsers in the project. The update check should behave exactly as before: the same newer-version rule and no failure escaping to the caller.

Today `UpdateService::checkForUpdates` takes the raw response and decodes it with `QJsonDocument`. It logs "Error checking for updates: " plus the parse error, or "Invalid JSON format: expected Map" when the document is not an object, and returns nothing. It then calls `AppUpdateInfo::fromJson` inside a try block, so a malformed object is logged as "Error parsing update info: …". The version rule lives in `_compareVersions`, a public static declared only so tests can reach it, along with an anonymous `versionParts` helper. That helper splits on dots and rejects any part that is not a decimal number or that carries surrounding whitespace by throwing `std::invalid_argument`. The comparison looks only at the first three positions and treats a missing position as 0.

I'll move all of this into a separate pure unit. One function reads a response and returns either the update info or a failure text. A `compareVersions` function keeps the current semantics exactly. The service then only asks the reader, logs the failure text when there is no info, and checks whether the feed's latest version is newer than `m_runningVersion`. I'm choosing a free-standing unit over keeping the static on the service because the rest of the project is going the same way: the sweep result parsing and the gateway parsers are leaving their services for plain parser modules. Tests should depend on the logic, not on a class that owns a network manager.

The edge cases need care. The reader must report the same outcomes as now: invalid JSON, a non-object document, and a `fromJson` failure all give no info, and I should keep the log texts the reader produces close to the old ones. After the move, the try block in the service only guards the comparison, which can still throw on a version that is not made of decimal numbers. The service must still catch that and return nothing rather than fail. I'll copy the info out of the optional only when it is newer.

The service header loses `_compareVersions`, and the version test table switches to `UpdateFeed::compareVersions`, with its symmetric check and its exception case for invalid input. The feed tests should also check the reader directly: malformed JSON, an array document, an object missing required fields, and a valid feed each give the expected info or failure.